The dialog layer can only ask yes/no, so when a choice has three outcomes (for example, keep a typed but unstored value, drop it, or back out), the user cannot cancel. Add a Yes/No/Cancel question whose closing counts as Cancel, and make it scriptable in tests.

The Dialogs interface offers Warning, Error, Information, AskYesNo, OpenFile and ChooseFolder. AskYesNo returns a bool that is true only for Yes, so it cannot tell No apart from a closed box. A three-way question needs a three-valued result, so I am adding a small Answer enum with Yes, No and Cancel to Dialogs, plus a pure virtual AskYesNoCancel. I chose this over overloading the bool or returning an optional because the call site can then switch over named outcomes. In QtDialogs I build a QMessageBox with the Question icon and Yes, No and Cancel buttons. Yes is the default and Escape maps to Cancel. Any result other than Yes or No, including closing the window, falls through to Cancel.

Every implementer of the interface has to follow. ScriptedDialogs records the call under its own Kind, takes the next scripted answer, and falls back to Cancel when none is queued. The silent doubles in the benchmark and the screenshot tool simply return Cancel. Tests should pin down that the scripted double logs the caption and text, and that it defaults to Cancel when no answer is queued.